Release builds emit slower code than they should in hot loops and arithmetic. Integer division and Mod by a constant go through idiv, which costs tens of cycles. Array indexing inside loops reloads the array's base from memory on every access. Adding two register locals takes a mov and an add. Appending to a local string with s = s + ... joins a copy of s. These builds should produce tighter code in these cases, with identical results, including the sign of a quotient or remainder for negative operands. Debug builds should keep their current, simpler output.

Today integerDivide handles an immediate divisor the same way as any other. It moves the constant into ecx and falls into the idiv sequence. That is the most expensive instruction in a typical inner loop, and the divisor is known at compile time. I will intercept only in release builds, when the immediate parses to d >= 2, and send it to a new constantDivide that works on kIntPool[di] in place using only rcx and rdx. Those two are already reserved for division, so no pool register is disturbed. Divisors below 2 keep going the existing way.

For a power of two I can't just shift, because a shift rounds toward minus infinity and idiv truncates toward zero. The fix is to add d - 1 when x is negative. With k = countr_zero(d), I copy x into ecx, turn its sign into all ones, shift right logically by 32 - k to get d - 1 or 0, and add x. When k is 1, shr by 31 already yields the bias, so I skip the sar. The quotient is then sar by k. The remainder is x minus the biased value anded with -d. The largest power here is 2^30, so 32 - k stays in range. For other divisors I follow Hacker's Delight 10-1 and compute a multiplier m below 2^32 and a shift s. The product is taken in 64 bits on the sign-extended x, shifted right by 32 + s, and then gets the sign bit of x added, which gives truncation. imul's immediate is sign-extended, so when m is 2^31 or more I load it through mov edx, which zero-extends, and use the register form. Mod multiplies the quotient back by d and subtracts.

The array change is in arrayAddress. Both paths, a single register index and the general one, currently load the base with a rip-relative mov before the lea or the returned operand. A separate part tracks loops that call nothing and keeps their array bases in otherwise idle call registers. Here I only need hoistedBase(e.index). When it names a register I use that as the base and skip the load. Otherwise I load into reg64 as now. I use a small loadBase lambda so the two paths stay the same.

For Add and the other arithmetic ops I ask sumAddress for an addressing expression first. That should cover a sum of register locals, or one plus a constant. If it gives one, I emit a single lea into the pool register, which saves a mov and a flags-setting add. If it returns empty, binary() runs as before. This is release-only as well.

concat gains an optional into pointer, the memory text of a local string variable. When it is set, the bottom join's first argument is that variable's current pointer, moved as is, instead of an evaluation of args[0]. assign decides when that holds, through appendsToItself: a scalar local, the chain starts with it, and nothing else in the value reads it. The header also needs the new declarations and the default argument.

Tests should compare constant division and Mod against a variable divisor for negative and positive dividends, including the most negative int. Divisors should cover 2, 4, 2^30 and non-powers such as 3, 7 and 10, among them one whose multiplier is at least 2^31. They should check that an array read in a call-free loop matches, and that a loop containing a Dim still sees the new storage. Repeated s = s + x should give the right text, and s = s + s must still work, since it reads s twice and so keeps the old copying path.